Several harnesses each define their own do-nothing UI port: the fuzzer, the calibration benchmark and the peak-search benchmark. The copies are nearly identical but drift in small ways, such as how they answer yes/no questions. I want one shared quiet port in the UI port header that all of them can use, so they stop duplicating the interface and stay in step with it.

Right now the fuzzer's `SilentPort` and the calibration benchmark's `NullPort` answer every question with false and cancel dialogs. The peak-search benchmark's `SilentPort` answers `AskYesNo` and `AskOkCancel` with true. There is one more difference. `NullPort::ShowDialog` returns false without touching the request, while the other two also set `r.accepted = false`. Every time `UiPort` gains a method, all three copies have to be edited. I'll put one class next to `UiPort` in namespace `orv`. Its constructor takes an optional answer, defaulting to false, and every question returns that answer. That keeps the peak-search benchmark's behaviour through `SilentPort(true)`. The one real behaviour change is that dialogs now always clear `accepted`. That seems harmless for the calibration benchmark, but it's worth a quick check. Messages, status, prompt and text do nothing, and file choice returns nullopt.

The three local classes go away and their call sites use `orv::SilentPort`. A small test should pin down that `ShowDialog` returns false and leaves `accepted` false. It should also check that both questions return whatever was passed to the constructor.